The BMP readers for textures and mipmaps assume every file carries the full info header and read width, height, bit count and compression at fixed offsets. A BMP that uses a shorter header, such as the 12-byte core header, keeps those fields elsewhere, so the readers pick up garbage and may accept the file with nonsense dimensions. Such files should be turned down, the same way other unsupported BMPs are. Separately, the size of the scaled texture copy, with rows padded to 4 bytes, should be worked out in one place beside the parser rather than inline in the loader.

Today ReadInfoHeader takes I32 at p+4 and p+8 for width and height, U16 at p+14 for bit count, and so on, without ever looking at the header's own size field at p. ParseTextureBmp only checks that the buffer holds at least kInfoHeaderSize bytes, and ParseMipmapBmp reads straight from data + kFileHeaderSize. When the header is actually shorter, as with the 12-byte core header that stores 16-bit width and height at other offsets, the values read come partly from the core fields and partly from whatever follows: palette or pixel bytes. SaneSize can then pass on misread numbers, and the reader goes on to use offsets and sizes that don't describe the file.

I'll read the size field into InfoHeader alongside the rest and have both parsers reject the image unless that size is at least kInfoHeaderSize, through a small FullInfoHeader check placed before SaneSize. I could teach the readers to parse core headers instead, but neither parser supports them and both already return false for formats they don't handle, so refusing is consistent and keeps the change small. Using "at least" rather than "equal" keeps the longer header variants working, probably since they extend the info header and keep the same fields at the same offsets. The bufferSize check in ParseTextureBmp stays where it is; the new check only adds a condition.

While I'm here I'm moving the scaled-buffer size calculation out of LoadTexture into ScaledPixelBytes, declared next to PaddedRowBytes with a note that a 2-wide 24-bit row takes 8 bytes, not 6. LoadTexture then just calls it. Tests should pin down that a BMP whose header size is 12 is rejected by both parsers even when the bytes at the usual offsets look valid, that a normal info header still parses, that a larger header size is still accepted, and that ScaledPixelBytes returns padded rows times target height, for example 8 bytes per row for a 2-wide 24-bit target.